Deleting a record from the main window's toolbar can remove something other than what the person confirmed: if another program changes that record while the "really delete?" question is open, the delete still goes through. The delete should remove only the record exactly as the person saw it when they asked.

Today ToolButton3Click asks for confirmation first. Only after the answer does it read the name from the result list and run deleteRecord on *selectedRecordId() inside a StepWriting. While the dialog is open, another program sharing the catalogue can change the row, and with change following the selection may even move. So the delete acts on whatever is there at that moment, not on what the person agreed to remove. My fix is to capture the id and the shown texts (shownRecord(selectedRow())) before askYesNo. Then I hand both to a shared recordWrites::remove, which should delete only if the row still matches. That logic belongs next to add and change, the latter of which TForm3 now calls with its m_shown snapshot, so it should not be inlined here. The transaction, the history step and the refusal handling also move into that helper.

The StepWriting include becomes RecordWrites. The list is still rebuilt afterwards whether or not the delete happened, so the person sees the current state. A test should open the confirmation, change the record's fields from a second connection, then confirm. The record must survive, and no RecordDeleted step should be recorded. An unchanged record must still be deleted, with a history step that carries its name.